Digest verification takes the Authorization's uri at face value and never checks it against the request's Request-URI. A credential computed for some other resource is still accepted. The server should refuse a uri that names another address with 400. It should still accept equivalent spellings and the userless server address that clients such as sipp send.

Right now verify() unquotes auth->uri and feeds it straight into response() together with the method, nonce, qop, nc and cnonce. Whatever uri the client wrote is therefore self-consistent, and the Request-URI is never consulted. RFC 2617 says the digest-uri must name the same resource as the Request-URI. Comparing raw bytes would be too strict, because "sip:sbc@127.0.0.1" with the default port left out, an upper-case scheme or host, and trailing parameters all mean the same address. So I compare with SipUri::sameAddress against request->req_uri. I pass the flag that lets a uri without a user match, because sipp writes only the server's host and port.

The check goes after the qop test and before the digest is computed, so a mismatch yields 400 even when the hash is right. The header comment on verify() needs to list this new 400 case. I should also look at whether the 400 path leaves the issued nonce unused. The test rows should pin these cases: the exact URI, the default port left out, capitals plus a parameter, and the userless own address all give 200. Another host, another user, a userless other host, another port, sips, and an empty uri all give 400. To build those requests, the test helper needs a uri parameter.